An object file with two sections of the same name should be refused by the linker with a clear error, as the librarian refuses it. Nothing currently pins down the linker's behaviour for such an input, so a later change could quietly let it through and lose sections.

The reader keeps one header per section name in cScnHdr and one contents per section name in cRawData, but maps every section number to a name in cScnNum. When two sections share a name, the name maps collapse to one entry while the number map keeps both. The existing check that the section maps agree then fails with "Coff file './a.o', cScnHdr.size() != cScnNum.size() . ". The librarian probably relies on the same disagreement, through the new repeatedSection, to give its own message. For the linker I only want to pin down the refusal and its exact text, not change the check.

CoffBuilder keys sections by name, so I can't build duplicates directly. Instead I build "zONE" and "zTWO", which are four bytes each and short enough to sit inline in the header name field. Then I overwrite both with "zDUP" in the finished image, using std::search and std::copy_n. Because the names are the same length, nothing else shifts. An ASSERT_NE guards that each name is actually found, so the test cannot pass by patching nothing.